When ControllerLink::RestUntil waits for a deadline that is less than a millisecond away, the event loop's whole-millisecond timing rounds the wait up, so the controller overshoots its due time. The wait should end at the deadline itself, not up to a millisecond late, and events that arrive meanwhile must still be handled.

RestUntil currently arms a timer and spins an event loop until timeIsUp, or until a reply arrives when endOnReply is set. If timeIsUp is already set after arm(), it calls processEvents once so a thread that was held up still handles what came in. Qt timers count in whole milliseconds and round up, so a remaining wait shorter than a millisecond is stretched to a full one. That overshoot matters when the controller paces steps tightly. The code already uses kStepNs, so I compare against it rather than a literal.

My fix: before arm(), I compute left as due minus clock.nsecsElapsed(). When left is positive and below kStepNs, I sleep it out with nanosleep, which needs ctime. After the sleep, arm() probably finds time is up, and the existing processEvents path handles whatever arrived during the sleep. That is why I keep that path and reword its comment to cover both cases. One drawback is that a reply arriving during that sub-millisecond sleep is not seen early, but the sleep is shorter than one step. A zero or negative left skips the sleep. I still need to check that kStepNs is in nanoseconds and at most a millisecond, and that nanosleep is available on every target. A test should show that a sub-millisecond deadline returns close to due rather than a millisecond late, and that events posted during the sleep are processed.